Services registered with the shell have no way to receive commands from web pages or to put their own script into pages. Today they can only react to window and run events. A plugin should be able to answer page calls addressed to it, after the program's access decision, and to inject its page-side interface into every frame.

Today the Service interface has start, window_event and run_event hooks, and all of them default to doing nothing. A service cannot take part in the command bridge that the GTK application is gaining, which routes page invocations through the shell's own services and then the registered ones. I will add two virtuals with harmless defaults, so existing services still compile unchanged. handle_command takes the App and a shared Invocation, runs on the main thread after the access check, and returns false for commands the service doesn't own. That lets the router try the next service. When it returns true, the service must reply exactly once, either now or later. Holding the invocation as a shared_ptr makes late replies possible. The header now needs invocation.h and string.

page_script returns a document-start script, or an empty string. The builder's services are collected at start, and empty scripts are skipped. A string per service is simpler than a separate registration call on the builder. Tests should pin down three things. A service that declines a command leaves routing to the others. A service that replies asynchronously replies only once. A non-empty page_script appears in every frame, and an empty one adds nothing.